A long download list costs more memory per item than it should. Most items never use the page-fetch progress, failure reason, kept temporary file, kept byte count or validator, yet each item still carries storage for all of them. An item that sets none of these should cost no more than a single empty pointer. The queue must behave exactly as before: the same change notifications, the same equality, and kept files still resumed and removed.

Today the queue compares `failure`, `temporary_path`, `kept` and `validator` directly on the item to decide between `kFieldFailure` and `kFieldKept`. `SetKept` writes `item.kept` in place. `Insert` and `Modify` store whatever the caller hands them. The item header is moving these rare fields, along with page progress, into one out-of-line group behind a holder. I also reorder the small fields so the struct has no gaps. So every access here has to go through `rare`. A const holder reads absent fields as their defaults. Writing through `->` brings the group into being, and `Tidy()` lets it go once every field is back at its default.

That last rule is the catch. `Modify` hands the caller a mutable item, and any write through `->`, even one that resets a field to zero, leaves an allocation behind. So the queue tidies after every `Insert` and after every `change` callback, and never trusts callers to do it. In `SetKept`, the early-return check reads through `rare.get()`, not `->`. Otherwise an unchanged call on a non-const item would allocate just to compare. After the write, `SetKept` tidies too, so setting kept to 0 on an item with no other rare field set drops the group. In `ChangedFields`, `before` and `after` are const, so reading through `->` there probably allocates nothing.

Other code has to change with this. `Rest` in removals, `ForgetKeptFile`, and the tests that set `temporary_path` and `kept` all need to reach through `rare`. Everything else that touches these fields still needs a look. Tests should show three things. `Modify` that clears every rare field leaves the holder not held. `SetKept` still notifies `kFieldKept` only on a real change. Equality between a held-but-default group and an absent one holds.